The GL texture query helpers (level width, current 2D binding, reading back a level's pixels) are private to one test file. Other texture tests need the same checks and would have to copy them. Make them shared across the test suite so every test inspects GL state the same way.

This test file defines TexLevelWidth, BoundTexture and TexImage in its anonymous namespace. They ask GL what it holds for the texture bound to GL_TEXTURE_2D: the width of a level, the current binding name, and a level's pixels read back with a pack alignment of 1 into a buffer pre-filled with 0xEE. The 0xEE fill makes unwritten bytes easy to spot. Because the helpers are file-local, another test would have to copy them and could drift, for example by leaving the pack alignment at its default.

I'm moving them into the shared tex_test header as inline functions, next to OpenDescriptors. That header needs GL/gl.h. Random stays here because it isn't GL-specific. The file already does using namespace tex_test, so existing calls should resolve without edits. I should check that no other test defines functions with the same names, since those would now clash or become ambiguous. Behaviour stays the same, so the existing tests should pass unchanged.